The game name and other user-facing Russian strings are hardcoded as literals in many places: window titles, menu captions, the about text, button labels, and the platform's system message box title. Gather them in one place so wording stays consistent and can be edited or translated in one spot.

In QtPlatform::systemMessage the QMessageBox gets its title from a QStringLiteral holding the game name in Cyrillic. The same name also appears as its own literal in the briefing window title, the application display name in main, and the title controls of MainMenu and AboutBox. Other labels like "Блокнот" and the menu buttons are inline too. Changing the name means hunting down every copy, and copies can drift apart.

I'm moving these strings into a shared model header of named constants under kr::text, and having each place refer to them. The model structs hold std::string, so the constants are probably plain UTF-8 char strings, not QStrings. That keeps the model free of Qt. On the Qt side I convert them with QString::fromUtf8 instead of QStringLiteral, which needs a literal. Here that means including model/texts.h and building the title from text::kGameName. The box's behaviour (critical vs. no icon, non-modal, deletes itself on close) stays as it is. A test can check that the dialog title and the main menu title both equal kGameName, and that the Cyrillic text comes through intact after UTF-8 conversion.